The program's entry point does not build on Windows, because it installs handlers for SIGUSR1 and SIGUSR2, which Windows lacks. It should compile and run there. Ctrl-C and termination must still stop it, and log rotation and truncation stay reachable through the stdin commands.

Right now main registers onSignal for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. The handler sets g_rotate on SIGUSR1, sets g_truncate on SIGUSR2, and sets g_stop on anything else. On Windows the C runtime defines no SIGUSR1 or SIGUSR2, so both the registration and the comparisons in the handler fail to compile. The rest of the port is moving the tests onto a Windows file system backend, and this entry point is one of the remaining POSIX-only pieces.

I'll guard on the signal macro itself, not on _WIN32, so any platform that lacks user signals is covered. In the handler, the two user-signal branches and the final else go inside the guard. The final else goes inside the guard as well, so that without the guard every signal stops the program. The two extra std::signal calls get the same guard. The commands read from stdin, presumably, already trigger rotate and truncate, so nothing is lost on Windows. A quick check is that SIGINT still sets g_stop on both platforms.